Exported sheets (the .xls files the program writes and Excel opens) mangle some text cells. A specification such as "0012" on a holiday stop note shows up in Excel as the number 12, and a remark such as "=1+1" on a document line is run as a formula instead of shown as typed. Text the user entered has to reach the spreadsheet exactly as written: leading zeros kept, nothing evaluated. Cells that are really numbers, such as days, pieces, quantity, price and amount, should still open as numbers.

Today the holiday note sheet writes every column through the same plain cell markup and opens with a fixed start, kSheetStart. The test proves only that the specification column comes out empty. Excel guesses each cell's type from its content, so a text column holding something that reads as a number or a formula loses its form when the file opens. The same problem shows up in the document sheet's remark column, so the fix belongs in the shared export writing and not in one window.

I mean to mark as text only those text-column cells whose content Excel would otherwise reinterpret, and to leave ordinary texts and the right-aligned numeric columns as they are. Marking every text cell would also work, but it changes the bytes of every existing sheet and every test that pins them, while leaving numbers unmarked is required anyway. The marking needs a style declared at the top of the sheet, so the start of the sheet depends on whether any marked cell follows. The document-sheet expectations therefore build the start from the body, with SheetStartFor(body), and here the expectation uses MarkedSheetStart(). A sheet with no such cell should keep its old start byte for byte. Empty texts stay plain cells, as the totals row and the empty columns show.

For this test I give the note's line a specification of "0012" by opening tavo21.DB through a TTable, editing M3 and posting it, before the note is written. The expected row then carries TextCell("left", "0012") in the 规格 column, and the other columns keep their values: the dates, 2 days, 4 pieces, 10 quantity, 米, 0.5 and 10. The sheet must also open with the marked start. The document sheet test does the same with "=1+1" in M19. Together these fix the two cases, a leading-zero number and a formula, that must survive as text.